The `situacion()` helper in the cipher-window test fixture only reports a single visible frame. When two frames are shown at once, it fails with a "two frames at once" expectation instead of describing what is on screen. Tests that can legitimately show more than one frame need the summary to list every visible frame. It should still print "-" when no frame is visible, so those states can be asserted directly.

Today `situacion()` builds a string with the checked direction, the offered directions, and the 1/0 pattern of the enabled steps in `pasos`. It then walks `marcos` and keeps the one visible `QGroupBox`. If a second one turns up, it raises `EXPECT_EQ(visible, "-")`. That hard-codes an assumption that the window never shows two frames together. The helper is shared through `PruebaCifrado`, which other fixtures now derive from, such as the alphabet fixtures that run the two-step window. Any state with two frames open would fail inside the helper rather than in the test's own assertion. I want the helper to describe, not to judge.

So I'll collect every visible frame name in `marcos` order into a list and join them with '+'. An empty list still gives "-". The order is fixed by `marcos`, so the output is deterministic. A single frame produces exactly the same text as before, so existing expectations like "EE 000 frmpaso3 fijo bloqueado" stay valid. The " fijo" and " bloqueado" suffixes are unchanged. The header comment needs rewording to say "frames" rather than "the one frame". A test that reaches a two-frame state should pin down the joined form.